Double-clicking a folder row in the shell list that has no tree view attached wrongly shows "Folder is not exist!" and refreshes, even though the folder is there. The warning should appear only when the folder is really gone, so users aren't told something false.

In OnListDoubleClick, a folder row first tries to tunnel into the tree only when three things hold: the row is a folder, QFileInfo says the path is a directory, and m_pTreeCtrl is not null. Any other folder case falls into the "Folder is not exist!" branch, which prompts and calls Refresh. So a list used on its own, with no tree control, reports a missing folder for every folder that exists. The cause is that one condition mixes "does the folder exist" with "is there a tree to move".

I will split the two checks. First, a folder row whose path is not a directory gets the prompt and the refresh. That also covers a folder that has been replaced by a plain file, which is what happens today. An existing folder then tunnels only when m_pTreeCtrl is set and otherwise does nothing. The file branches stay as they are. A test should double-click an existing folder on a list with no tree and expect no prompt and no refresh. It should also check that a deleted folder still prompts and refreshes.